Several statements in the workbook-reading code are laid out inconsistently with the rest of the project's formatting. One `RefuseSheet` call sits on a single line well past the usual column limit. Two `EWorkbookError` messages are wrapped in a way the project formatter would not produce. Other source files show the same kind of drift. The wanted outcome is that these files match what the formatter produces, with no change to behaviour or to any message text, so that later real edits don't pick up unrelated whitespace noise.

In `ReadSettings`, the loop that refuses a sheet when a required row label is missing from column A keeps its condition and its `RefuseSheet` call on one very long line. The condition is that `row.row` is negative and the row's index is below `kRequiredRows`. In `ReadFamily`, two thrown `EWorkbookError` messages are broken across lines at awkward points. The first is the "нужно не меньше двух" refusal. The second is the power-point mismatch that names a cell via `CellName(0, static_cast<int>(j))` and the `kCharacteristicsSheet` sheet. None of this is wrong at runtime. It only doesn't match how the formatter lays the code out at the project's column width, and the same drift appears in the settings writer, the heads-chart form handler and the picture painter.

I'll just reflow the code the way the formatter wants. The `if` body goes on its own indented line. The "листов «prefix…» в нём" fragment joins onto one line. The mismatch throw opens its argument list and packs the concatenation onto two continuation lines. Hand-tweaking line breaks any other way would just be undone the next time someone runs the formatter, so I'll follow its output exactly and reformat the other affected files at the same time.

Because this is whitespace only, every string fragment and operand must stay in the same order. The refusal texts, the cell naming and the condition on `row.row` and `kRequiredRows` keep exactly their current meaning. No new tests are needed. The existing tests that check refusal messages should still pass unchanged, and that confirms no text moved.